The injector copes poorly with FLV files whose tag headers carry single-byte damage. A wrong stream id, a timestamp that jumps ahead or falls back, reserved bits set in the type byte, a wrong data size, a garbled audio or video flags byte, or an old onMetaData tag with a damaged name either costs the tag or leaves a file that readers still trip on. Such damage should be repaired without touching codec bytes, and each repair should be reported on stderr.

If a codec configuration header can't be repaired, the file must be left exactly as it was rather than written without that header, since dropping it makes the stream undecodable.

Two robustness gaps remain as well. A FIFO named like a video should be refused at once, not waited on. A stop signal arriving at any moment, from the very start up to the rename, must never leave the work file behind.

Today the walker steps over bytes that do not parse as a tag, so a tag whose header is damaged is simply lost. The tag struct records the stream id as it stands, which means a wrong id is carried into the output. The stop-signal guard, as it stands, records the temporary path and sets g_tempActive, and only then installs handlers with std::signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That leaves windows: a signal that lands before the handlers are in place, or between creating the file and recording its name, can leave a work file behind.

For the mending itself, I want each kind of damage fixed in the tag header only. I rewrite the stream id, clear the reserved type bits, and take the data size from the trailing previous-tag-size when that agrees. A bad timestamp is placed between its neighbours. A flags byte that names no codec or another codec is replaced by the stream's own. A damaged onMetaData name still counts as old metadata, so ours replaces it.

Dropping damaged tags is what the walk already does for garbage, but for a sequence header that is the wrong outcome. Once the AVC or AAC configuration is gone, nothing after it decodes. So when a tag that looks like a codec header cannot be mended, refusing the whole file is better than writing a quietly broken one.

One existing test needs adjusting. The test where a middle tag claims 16 MB relied on that tag being lost. With data-size mending, the intact trailing size would probably let it be recovered, so I also overwrite the trailing size byte right after its data. The test then still describes a tag that truly cannot be placed.

The new tests should pin down several things. The first combines every kind of damage in the H.264/AAC clip. It checks that stderr names "stream id", "timestamp", "type byte", "data size" and "flags byte", and that flvmeta's check passes where it failed before. It also checks that every media tag comes back with identical type and payload and a time within one millisecond of the original, that probing still sees a 320-wide video and an aac audio stream, that the metadata reports height 240, and that no extra files remain. The second test damages the data size and the trailing size of each of the first two media tags (the AVC and AAC configuration) and expects a refusal that leaves the file untouched. The FIFO test runs the injector through QProcess and gives it 20 seconds to finish. It expects a nonzero exit, the FIFO still present and no stray files. Supporting that probably means checking for a regular file before opening for reading, since opening a FIFO blocks.

The signal test needs a file large enough to keep the program busy, so I repeat the clip's tags with shifted times until it passes 40 MB. I fork and exec the injector 24 times, cycling SIGINT, SIGTERM and SIGHUP. The first twelve runs are killed at staggered early moments, i*400 microseconds in. The rest wait until a work file appears, which proves the test actually hits the window. Afterwards no stray file may exist. If the process died by the signal, the file must be either the original or a finished result with exactly one metadata tag. Meeting this means installing the handlers with sigaction, using SA_RESETHAND and SA_NODEFER so that a re-raise ends the program as the signal would have. They must be in place before the file is made, with the signals held off until its name is recorded. The test file also needs QProcess and sys/wait.h.